Each fuzz target sets up its own silenced Qt application: a static QCoreApplication plus a no-op message handler. This fuzzer for the ZRTX4150V plugin repeats that boilerplate. The setup should live in one place, so every fuzzer starts Qt quietly the same way and the copies cannot drift apart.

Today LLVMFuzzerInitialize in this fuzzer builds a function-local static QCoreApplication from argc and argv. It then installs a `quiet` message handler, defined in the anonymous namespace, that discards every message. Only after that does it load the plugin through QPluginLoader and cast the instance to ZRDeviceInterface. Other fuzz targets probably carry the same few lines. I want one shared helper, startQuietApplication(argc, argv), declared in fuzzsupport.h, and this file calls it. Then the local handler and the QCoreApplication include can go.

The helper has to keep the exact behaviour. The application object has to outlive initialization, so it stays a function-local static inside the helper. The handler must be installed before the plugin loads, so that load-time warnings stay silent. It also has to take argc and argv by pointer, as the libFuzzer entry point does. Other fuzzers should probably switch to the helper too; that still needs a look. The existing fuzz run is the test: the target still initializes, finds its factory, and logs nothing.